When someone opens a multi-page image file without naming a page, the play list should get one entry per page, not just a single entry for the file. That way every page can be browsed and played in a slide show.

Today, in FormCreate, the main form builds FOpening (the TMainOpening that owns the play list) and binds its actions. The format manager is never told how to reach the play list. The format side is probably where a multi-page file is recognised, but it has no path back to add per-page entries. FOpening already exposes AddPagesToPlayList(path, pages). So I register a callback on FormatManager() through a setter that forwards the path and page count. This keeps the format layer free of any dependency on the main form, rather than handing it a TMainOpening pointer. The lambda captures this and checks FOpening before forwarding. That covers calls before construction finishes or after the reset.

The main edge case is lifetime. FormatManager() looks like a long-lived singleton, so in FormDestroy I clear the callback by setting it to nullptr before FOpening.reset(). That stops any late call from reaching a dead form. The setter and the page-counting logic live elsewhere and still need checking, including whether a path that already carries a page suffix bypasses this. A test should check two things. Opening an N-page file with no suffix yields N entries. A single-page file, or one with a suffix, still yields one.